The measuring tool compares our voice with a reference voice frame by frame, but it cannot say how long each word lasts in one sound compared with the other. We want per-word durations in both the voice and the reference, so we can see which words our voice says too quickly or too slowly. The distortion function needs to tell callers which frame of the reference each voice frame is paired with.

MelCepstralDistortion runs dynamic time warping between the frames of a and b. When per_frame is given, it walks the path back from (n, m), adds each step's distance to a's frame, and then divides by the visit count. The pairing itself is used only inside that walk and then discarded. To measure word lengths in the reference, I need for each frame of a the frame of b it lines up with. That lets a sample position in the voice map through the voice's frame starts to a position in the reference. I'll add an optional matched output after per_frame, defaulting to nullptr in the header, so existing callers keep working. Because the walk goes backwards, the last index written for each i is the smallest j the path pairs with it. That is the first match, which is what I document.

Either output should trigger the walk, and each write needs its own null check. The averaging by visits must run only for per_frame, since matched holds indices and not sums. When either sound has no frames, matched is still assigned a.size() zeros before the early return, as per_frame is. A test should check that matched starts at 0, never decreases, and ends at b.size() - 1 for a simple alignment.